The benchmark's bytes-per-key figure for an index build is unreliable. It runs the build in a forked child and measures the difference in peak resident memory before and after the build. That peak is the highest the process has ever reached. The child inherits the parent's history, including memory the parent allocated and later freed, so a build that stays under that old peak shows little or nothing. We need a per-key memory figure that reflects only what the build itself adds on top of the open table, for both NTX and CDX orders.

Today BytesPerKey forks, opens the table in the child, and reads getrusage ru_maxrss before and after OrdCreate, dividing the difference by n. ru_maxrss is a lifetime high-water mark. After fork, the child probably carries the parent's peak along with the heap it inherited. Earlier benchmark work in the parent may have pushed that peak far above where the child now sits. In that case the "after" value barely moves, or does not move at all, and the per-key figure drops toward zero. That is what the measurement is meant to catch, and it hides it, which matters now that the flat run is being reworked. Sort now builds fresh keys and recnos copies in stored order and swaps them in, so the build's transient footprint changes shape and the number needs to be honest.

My plan is to reset the baseline inside the child. First, malloc_trim(0) hands freed heap pages back, so inherited slack does not sit in the resident set. Then writing "5" to /proc/self/clear_refs resets the peak RSS so that VmHWM starts from what is resident right now. I read VmRSS as the "before" value, run the build, and read VmHWM afterwards. Their difference over n is the build's own peak. getrusage has no way to reset its maximum, so /proc is the only route here. I need a small helper that scans /proc/self/status for a named field ("VmRSS:", "VmHWM:"), matching the name followed by a colon, and converts the kB value to bytes. This needs malloc.h for malloc_trim.

Edge cases: if clear_refs cannot be opened, the child still writes -1 through the pipe rather than a bogus number. The helper also returns a negative value if /proc/self/status cannot be opened. The local for the clear_refs FILE* takes the name c, so the TIndexCreate variable needs a different name. The NTX/CDX driver and bag naming stay as they are.

To verify, check that the reported bytes per key is positive and stable when the parent has previously done a large allocation and freed it. Also check that it grows with key length in roughly the expected proportion.